The code selection dialog can show and filter events by lock state, but it cannot lock or unlock them. To change locks, users must leave the dialog and do it elsewhere. Users want a Lock button in the dialog that locks or unlocks all checked events, or all unchecked events. It should take effect at once and be offered only when events are listed and the caller permits locking.

Today CodeSelection only reads lock state. It counts locked and unlocked events and checks events by lock state through selectByLock(LockFilter). It has no way to write locks, because it holds the ScheduleData as const. So the write path has to come from the caller. I'll add an optional callback to CodePickRequest that takes the events and a lock/unlock flag. The selection copies it, and canLock() is true only when the dialog lists events and the callback is set. When the callback is unset, for resources or for callers that don't supply it, nothing is offered. This keeps the selection logic free of mutation and fits its const data. The Prompter supplies the callback and, as a defensive step, guards with validCode and isEvent.

There are four operations, defined as an enum and numbered from 1. lockTargets(op) returns the listed events whose checked state matches the operation and that are not already in the target lock state. That lets the dialog disable menu entries that would do nothing. lock(op) calls the callback only when there are targets and returns how many events changed, or 0 when locking isn't possible. The dialog needs a wider layout, a menu under the button, and a refresh that strikes through locked events and updates the locked/unlocked counts. Tests should cover all four operations from a mixed starting state, one event already locked, and check that a request without the callback reports canLock false and lock returns 0.